The vardel-data tool has two identical copies of its JSON-line helpers, one for the data commands and one for the users command. The users command also works only in builds where it is compiled in. The duplicate copies should be merged, and the users command should always be available.

Right now DataCommands and Commands each define their own JsonText and AddMember in an anonymous namespace. JsonText wraps a value in a one-element QJsonArray, prints it in compact form and strips the brackets, so the value gets QJsonDocument's escaping and number format. AddMember adds members by hand so they keep the record's field order. Both copies also pull in QJsonArray and QJsonDocument. The two copies can drift apart, and the users output and the data output should format values the same way. I will move these helpers into one shared header, JsonLine.h, and include it from both files. The removed copies had internal linkage, so the shared version must not cause multiple-definition errors when both files link into one binary. It should either be inline or have a single out-of-line definition.

The main file in vardel-data guards Commands.h with __has_include and puts UsersCommand behind VARDEL_HAVE_USERS_COMMAND. That guard is why the users command is missing from some builds. I will remove the guard, include Commands.h unconditionally and always assign UsersCommand. The build files probably still define that macro or list Commands.cpp conditionally, so I need to check them. A test should confirm that the users command runs and prints members in field order. It should also confirm that escaping and number text match what QJsonDocument produces.